Test and toolkit code still reach into paint messages by casting the message's lparam straight to a painter pointer, and they colour with a bare integer. The host's paint, colour and testing interfaces are moving to typed forms in new places. This test helper has to follow: it should use the typed decoding and colour type and include the testing header from its new location.

In this test helper, the recording window procedure logs every message. For windows listed in `fill`, it answers `HostMsg::kPaint` by casting lparam to a `HostPainter*` and filling the client rect with the stored `HostColour`. That cast ties the test to how the host packs a paint message. Also, `HostPainter::FillRect` now takes a `RawColour`, so a map of `HostColour` values will probably stop compiling.

I'll switch the map to `RawColour` and get the painter through `Host::Decode(window, message, wparam, lparam).painter`, the same way the dialog code and the other test file now do. That means including `HostEvent.h`. `HostTesting.h` has moved under `testing/`, so its include moves too.

I won't check `event.kind` the way the dialog does. This branch is already limited to `kPaint`, so the decoded event should always carry a painter. That is an inference worth confirming against `Decode`. Everything else stays as it is: the `answer` callback, the logging, and returning 0 after painting. Existing tests that read back filled pixels should still pass with no change.